The converter makes a private file beside the output, then closes it and has FFmpeg open it again by name. Between those two steps, anyone who may write in that folder can point the name at some other file. The container's bytes then go there, and that other file is what gets placed as the output and used for the PSP thumbnail. The container should write only into the file the run itself created. Muxers that would open further files by name should fail cleanly instead. A failed run should still leave nothing behind.

Today open_write_file calls CreateTemporaryBeside and gets back a descriptor and a name. It closes the descriptor at once. It then builds a "file:" URL from the absolute path and hands it to avio_open. The only thing the prefix protects against is a name being read as another protocol or option. The file the container fills is whatever the name points to at the moment avio_open runs, and that need not be the file we created. Any step later in the run that goes by name inherits the same gap: placing the output and making the thumbnail both do.

My fix is to keep the descriptor and give FFmpeg an I/O context built on it. A struct OutputDescriptor holds the descriptor and the AVIOContext. Three callbacks go with it. The write callback calls WriteAll and returns AVERROR(errno) when a write is short. The seek callback strips AVSEEK_FORCE, answers AVSEEK_SIZE with fstat, and otherwise calls lseek. The seek callback is not optional: MP4, MOV, AVI, ASF, RM, WAV and the MP3 header all go back to fill in sizes and indexes. I could keep avio_open and check with fstat afterwards that the file it opened is the one we made. That still writes through a name the run does not control, and it leaves FFmpeg free to open further files of its own. So I also set io_open to a function that returns EPERM. Options such as "faststart", segments and playlists then fail plainly instead of opening a side file by name. The buffer is 32768 bytes, the size the file protocol uses.

Ownership needs care. With AVFMT_FLAG_CUSTOM_IO set, avformat leaves pb alone, so the run owns the context. At the run's end I set run.container->pb to nullptr before the container is released. The destructor of OutputDescriptor frees the buffer and the context, then closes the descriptor. If av_malloc or avio_alloc_context fails, I free the buffer and still move the struct into run.written, so that the descriptor gets closed. run.write_path is already set at that point, so the failure path unlinks the private file.

The run's end needs the descriptor, so CloseOutputFile goes in this file. A failed run unlinks the private file. Containers that write no file of their own keep output_path unless the run failed. Otherwise KeepWrittenFileAtItsName is given the descriptor, so that what is placed is what was written. If the name was taken away in the meantime, that function may leave a copy under a new name. A copy is a file of its own, so WrittenOutput carries the descriptor only when the name is unchanged, and -1 otherwise. The PSP thumbnail is made from written.video and written with WriteWholeFileBeside so that both files take their names together. Only a Complete end with no thumbnail error and written pass logs may replace an existing file. If placement fails, every file not listed in placed.keep is unlinked.

Other parts of the change go with this. transcoder_state.h gains OutputDescriptor and drops the include of output_placement.h. The pass logs are now gathered in memory and written whole at the end, and FinishPassLogs reports whether that worked, which feeds the `complete` flag.

Tests should cover these cases. An MP4 or WAV output is written and comes out valid, which exercises seek and AVSEEK_SIZE. Asking for "faststart" fails the run with an error and leaves no stray file behind. If the private name is swapped for a link during the run, the placed output still holds the container's bytes and the link's target is untouched. A failed run leaves no private file. A thumbnail failure keeps the video but reports the error and does not replace an existing file.